Window tests that drive a simulated instrument over a pseudo-terminal currently have their setup written inside the Graviter DSX window test fixture. This covers attaching the simulator, pointing the window's port at it, running a menu entry to completion, reading back the bytes the instrument received, and teardown. Other instrument families need the same kind of test without copying that code. Make it shareable by any window test fixture.

Today GraviterDsxWindow derives from test::WindowTest and carries its own window_on, run, TearDown and sim_ member. window_on builds an orlogix::test::PtySim from the instrument, expects it to have started, always opens a fresh window, and points both settings().port_name and jobs().set_port_name at the simulator's device path. run issues a menu command and pumps for up to 60000 until the jobs are neither busy nor registered. The tests then reach through sim_->runner().received() for the bytes. None of this is specific to Graviter, so I'm lifting it into a PtySimWindowTest base in the shared window-test header, next to the existing harness-based fixture. That requires including the sim kit header there.

I'm making one deliberate change. window_on reuses window_ when a window is already open and opens one only otherwise, so a test can attach a simulator to the window it already has. TearDown still resets the window before the simulator, so the window closes its port before the pty disappears. I'm adding a received() helper so tests stop reaching into the runner directly. Graviter keeps only boxes_titled. Its existing byte-level assertions on written memory and DSX texts pin the behaviour down unchanged.